The preview of a drawing exists only as a page inside the main window, and that page is too small to read a real drawing. Users want a separate, resizable preview window. It should open when they double-click a .jww line in the log, double-click the preview page, or drop a drawing with Shift held. It should remember its size and maximised state between sessions, beside the settings, without changing the settings file itself.

Today AddPreviewPage wires a single click on a log line to Preview->ShowFile when IsDrawingFile accepts the trimmed text. A Shift drop switches to the preview page and shows the file there. The page is the only place a drawing can be seen, so a large plan is cramped. The window class and the placement helpers (PreviewPlacementPath, ReadPreviewPlacement, SavePreviewPlacement) are coming in alongside. What this form needs is one entry point, ShowPreviewWindow(path).

ShowPreviewWindow creates the window lazily and holds it in a unique_ptr member, so it is made once and later calls reuse it. It hands over the placement path, or an empty string when options_.settingsPath is empty, so the window does not write a stray file. It copies the form's font, then shows, raises and activates the window so a repeated request brings it forward. There are three triggers. The log's itemDoubleClicked checks for a .jww suffix (case-insensitive) and that QFileInfo says it is a file. Preview's windowWanted signal connects straight to the slot. The Shift-drop branch calls it after updating the page. Requiring the window to be opened explicitly, rather than following every single click, keeps a plain click lightweight. In FormClose I close the window right after setting closed_ and before the rest of the shutdown work, probably so the window saves its size while the settings path is still valid.

The GUI test should check three things. The Shift drop opens a window titled with the dropped file. A double-click on the page retitles it to the page's drawing. A double-click on a log line opens it for a real corpus file.